Saving a large log blocks whoever calls it. It gives no sign of how far it has got and cannot be cancelled. We want saving to report progress and allow cancelling, leaving any earlier file untouched, and to be safe to run off the GUI thread on a snapshot of the log.

Today this header declares SaveLogFile as returning void. It takes only the table and the file name, writes atomically, and throws Error on failure. Reading already takes a progress callback, LogReadProgress, which is its own std::function alias here. Now that the table header defines a shared LogProgress with the same signature, I alias LogReadProgress to it rather than keep two definitions. I give SaveLogFile a LogProgress that defaults to empty, so existing callers compile unchanged. It measures rows written out of the row count, because WriteLog reports in rows between stretches.

Cancelling is not a failure, so SaveLogFile returns false instead of throwing. In that case nothing is written, and QSaveFile should probably not be committed so the old file stays intact. The implementation still needs a look to confirm WriteLog's false is told apart from a device error. Tests should show that a cancelled save returns false and leaves an existing file byte-identical, and that an uncancelled save returns true.